Each accepted UNIX-domain connection queries the kernel for its peer's credentials twice. Connection admission asks for the process id, and the access log's request record asks again for the process id and uid. One lookup per connection should serve both, so the two uses cannot disagree.

Right now PeerProcessId calls getsockopt(SO_PEERCRED) and returns only the pid, or -1 on failure. PendingConnections::Admit uses that. Separately, PeerOf in the request record does its own getsockopt for pid and uid and returns nullopt on failure. Two copies of the same system call mean duplicated code and a second kernel round-trip per connection. I want the stream to ask once and keep the answer. The credentials are fixed at connect time, so caching them loses nothing.

I'll give Stream a const GetPeer that returns a reference to a mutable optional holding pid and uid. A mutable flag records whether the question has been asked, so a failed lookup is remembered as empty and not retried. I'm keeping the lookup on Stream instead of reshaping the free function because the cache has to live with the connection. Admit will map an empty result to -1 to preserve its current behaviour, and PeerOf will read the cached value. Nothing here is synchronised, so the header must say that only the thread currently holding the connection calls it. A test should check that repeated calls return identical values, and that a non-socket descriptor yields an empty result.